When two image windows are open, each with its own overlay container, a mouse drag in one can be thrown off by the other. The last mouse point, the selection rubber band and its "already drawn" state are shared across all containers. A drag then moves by the other window's mouse, or erases where the other window drew. Each window's selection dragging should depend only on its own mouse.

At present the container class keeps m_ptOldMouse, m_rcSelection and s_rubberBandDrawn as static members. Every container of the library reads and writes the same copy. LButtonDown resets the band and marks it not drawn. DragSelection uses XOR drawing: it erases the old band if the flag says it is there, redraws at the new corner, then sets the flag. LButtonUp selects within the rectangle if nothing is selected yet, and clears the flag. If a second window touches any of these in between, the first window XOR-erases a rectangle it never drew, leaving marks, or computes its move from a foreign point. The header comment even lists these as shared.

I'll make the three per-instance members: m_ptOldMouse, m_rcSelection and a new m_selectionBandDrawn defaulting to false. That sits beside the existing per-instance m_creationBandDrawn. The last shape, palette index and name counter stay static; sharing those is intended. The header comment and the static definitions in this file need updating. Other uses of m_ptOldMouse elsewhere probably need no code change, only a check that they compile against the member. A test should run two containers with interleaved press, drag and release, and check that each band and each move reflect only its own points.